When a user clicks a column title in a report, rows with an empty value land in different places depending on the database. SQLite puts them at one end and the server database at the other. Empty names should always come first when sorting ascending and last when sorting descending, on both databases, so reports read the same everywhere.

Right now SqlListModel::sort builds m_orderBy as the escaped field name, with " DESC" appended for a descending sort. Where NULLs land is then left to each engine's default. SQLite treats NULL as the smallest value. The server database probably treats it as the largest, so a report sorted by 客户名称 places its unnamed row at the opposite end there. The report queries now take a SqlDialect and use its orderTerm for their default ORDER BY. The title sort should use the same helper: I pass it the escaped identifier and a descending flag and let it write the clause for each database. I don't want to hard-code NULLS FIRST/LAST here, because that text depends on the engine. I keep the rollback to previous when reload() fails, which also covers a case where the dialect's clause is rejected.

The new include of sqldialect.h is the only other edit this file needs. The test runs the Product report and sorts on 客户名称. Descending should give 纸箱, 纸板, then the empty name. Ascending should give the empty name first. The test's rows() helper now reads a NULL as an empty text, because otherwise the server's driver would return 0 for an empty number.